When the ICO writer saves a picture at 1 bit or at a palette depth, it quietly throws colours away. A photo with thousands of colours becomes black and white, or a small palette, and nobody is told. The writer should add a warning to the progress record whenever colours are lost, as other formats' writers should too. Pictures that already fit should produce no warning.

In MakeImage, the 1-bit path converts anything that is not ie1g straight to ie1g. The palette path builds a TIEQuantizer into palette entries 1 onward, keeping entry 0 black for transparent pixels, and maps every pixel. Neither path reports anything. To warn, I need the source's distinct colour count and the target count. For the 1-bit case I count the colours of Image just before SetPixelFormat and report against 2. For the palette case the quantizer should give the count, so I don't scan the picture a second time. I'll add SourceColors and PaletteSize to it, plus a shared helper that formats the message and stays silent when the source count is no more than the target.

One edge case is the palette case. The quantizer is asked for paletteSize - 1 colours, not paletteSize, so I compare against what it actually holds. The same helper goes into the BMP, PCX, PNG, TIFF, GIF, TGA and WBMP writers, so the messages stay uniform. A test should save a many-colour picture as ICO at 1 bit and at 4 or 8 bits and expect the warning. Saving a picture that already fits should add no warning.